Drawings made of several sheets are shown all at once in the viewer window, and there is no proof that stepping to one sheet on screen gives the same picture as `--render --sheet N` gives for it. A user should be able to press Page Down in the window to go from sheet to sheet. Each sheet should then look exactly as the command line draws it at the same size. Picking "All sheets" from the tool-bar list should bring every object back. If the window and the command-line picture disagree, the rendered PNGs stop being a trustworthy preview of what people see.

This file already drives the real viewer window through the X server. It moves the pointer and sends keys with `Xdo`, grabs the screen with `Screenshot`, and records any message boxes. The form tests elsewhere send Page Down to the paint box with `QTest::keyClick`, which skips real focus and key routing. So nothing yet shows that a real Page Down, typed while the pointer is over the drawing, reaches the sheet navigator. Nothing ties the window's one-sheet view to the command-line `--sheet` picture either.

I'll add a `ViewerWindow` test that opens the three-sheet sample in a 900×700 form. It moves the pointer into the paint box and sends "Next" twice, which is the X name for Page Down. The first press goes to sheet 1 and the second to sheet 2. The sheet list's current text should then read "Sheet 2 - A4 (297 x 210) Scale 0.5". That caption now goes through the user's decimal separator, so the expected "0.5" probably assumes a locale that uses a point on the test machine. That is worth keeping in mind if the test fails somewhere else.

For the picture, I'd rather not hard-code pixels. The command line is the reference, so I run the viewer binary with `--render`, `--size` set to the paint box's width and height, and `--sheet 2`. Then I compare the screenshot of the paint-box rectangle with the PNG using `SamePixels`. This only holds if the window zooms to the sheet the same way the render job fits it, and that is exactly what I want pinned down. I assert that the process finishes within 15 seconds and exits with 0, so a broken render reads as a failure and not as a pixel mismatch.

Going back to all sheets should also use the real widget. I click the list to open its popup, then send Home and Return. After that the current index should be 0, and no object in `SymbolFile().Symbol().fSymbolObjectList` should be hidden. This checks the activation path a user takes, not a `setCurrentIndex` call made from code. Short waits after each step give the window time to repaint.

The file needs `<QComboBox>` for `findChild`. It also uses `QProcess`, `KORVANE_VIEWER` and `dir.File`, and I still need to check whether those are already available here. Finally, the test expects the message-box recorder to stay empty throughout.